The capture form has no way to work with a broker's realized gain/loss file, such as a 1099-B detail spreadsheet. Users want to name that file in the address box and either add its lots to the typed account as tax records, or compare the file with the account's existing tax records so they can see what differs. There is a second gap. When "Other" finds no headings in a spreadsheet, the capture simply stops. Users should instead be able to describe the columns once, keep that description under a name, and pick it again later from the broker list.

Right now frmCapture has the broker list (List1), the address, account and month fields, the browse and capture buttons, and a status line. A capture calls runCapture on the loaded PageDocument. If "Other" meets a sheet with no headings, runCapture stops with the missing-heading message, and the form only reports it. Nothing on the form reads a realized gain/loss file. The import and reconcile logic is probably going to live in the gains module: importRealizedGains, loadRealizedLots, and reconcileAccount, which compares lots with the account's tax records. So the form's job is to wire these in.

I'm adding two buttons, ImportGains and Reconcile. They go in a small row under the list, labelled "Realized gain/loss file:", and take the same minimum width as the other buttons. Both read the account from Text2, trimmed, and refuse with "Please enter an Account Name" when it is empty. They deliberately ignore "Derive from Data": a gains file has no reliable account column, so only the typed account counts. The file comes from the address box through resolveCaptureSource, so users name it exactly as they would for a capture.

Import shows a wait cursor around importRealizedGains. It puts the first line of the outcome message in Status, tells the full outcome through tellOutcome, and emits captureFinished with the count so the caller refreshes.

Reconcile loads the lots itself, because the grid needs them in memory rather than stored. If the file can't be read, the user sees the path and the error. If it holds no lots, the user sees the usual "No data could be captured" text. Store errors from reconcileAccount are caught and reported. The grid, frmReconcile, is shown through a replaceable showReconcile function so tests can look at the rows without a modal exec.

For headless sheets I'd rather not make users set up a mapping in advance. The natural moment is when runCapture stops with missingHeadingMessage(). So I retry only when four things hold: the capture stopped, the message is that exact text, no mapping was already in use, and the document is a sheet. Otherwise a bad saved mapping would reopen the dialog forever.

askForMapping first clears every override cursor, since a modal dialog under a wait cursor is unusable. It then opens frmColumnMapping through a replaceable showMapping function. It keeps the mapping only if it survives a round trip through mappingToJson and mappingFromJson, so anything saved can be loaded back. It saves the mapping to settings and adds it to List1 if it is new. Selecting it there runs List1_Click, which would reset the fields to "Other"'s defaults. So I keep the typed account, the month and Check1 and restore them afterwards. After that, state = fields() picks up the mapping, the wait cursor is set again, and the capture runs once more.

Saved mappings must behave like list entries. Form_Load appends them after the broker entries. fields() sets state.mapping when the chosen name isn't a broker entry. List1_Click treats a mapped name as "Other". The list height comment needs updating, since the list now scrolls past seven entries.

Tests should pin several things. Both buttons must refuse an empty account. The import must report its count and emit captureFinished. Reconcile must send an unreadable file or an empty file to a prompter message, and it must reach showReconcile with the rows otherwise. For mappings: a headless sheet must trigger showMapping. Cancelling must leave the stop in place. Accepting must save the mapping, list and select it, keep the account and month, and produce a successful second capture. A saved mapping chosen later must not prompt again.